A sound file, for example an Ogg stream whose header claims hours of audio, can make an audio back end try to allocate a huge decoded buffer. Loading should instead refuse any sample above a sane ceiling before allocating, with a warning. The ceiling should be configurable as "maximumSampleBytes" in "ClientEngine/Audio" and default high enough for every shipped sound.

Right now the Audio interface offers back ends no limit on how large a decoded sample may be. Each back end sizes its buffer from what the file says, and a compressed stream can claim a length far beyond what is sensible. I want one shared answer that every back end can ask before it allocates. So Audio gets a static getMaximumSampleBytes that reads "maximumSampleBytes" from the "ClientEngine/Audio" section. It falls back to 256 MiB when the key is unset or ConfigFile is not installed, and it clamps a negative value to 0. It reads the value on every call rather than caching it, so a test or tool can change the limit between loads. It returns int64 because a decoded size can pass the int range, so the header now needs shared/core/Types.h.

The OpenAL back end then has to compare a sample's decoded size against this limit and refuse the sample before allocating anything. A refusal should probably log the same single "Failed to load <name>" warning as other failed loads. Tests should pin down three things. An Ogg stream that claims more than the limit is refused with exactly one warning. A small configured limit refuses an ordinary tone. With the default, normal samples still load.